Measured readings and typed-in values can be wider than the output file's fixed-width field holds. With stop marker -9999 that limit is 999.999 mm, and with 999 it is 9999.99 mm. Such widths get stored and then cannot be written correctly. In earlywood/latewood mode the same happens when a ring's two parts add up to too much. The measuring loop should refuse these readings, and inserting values should reject them, before bad data reaches the file.

In the reading store, roomForReading only checks that readingCount and yearCount are below seriesCapacity. storeReading then accepts any position that is not lower than the previous one, however wide the resulting width is. I want a check next to it, readingWritable, that the measuring loop can call before it stores anything. It computes the width as position minus series.previousPosition() and tests it with widthFitsFile for the stop marker. In earlywood/latewood mode, when woodPhase is nonzero, the reading closes a ring at index yearCount + 1. With reverseDirection it closes the earlywood, so the total is the width plus lateWidth. Otherwise the total is earlyWidth plus the width. That total has to fit as well.

I keep the width rules in a shared width_field header so the writer's scale and these checks cannot drift apart. insertValues gains the stop marker and re-asks for the value until it fits. Tests should pin down the 1000 vs 999.999 boundary, the hundredths case, and both directions of a ring total.